The envelope's address lines are drawn as wrapped texts, and any wrapped text that has room to spare stands vertically centred in its box. Each address line's box reaches from its own top down to the band's bottom, so the address drifts down the envelope instead of starting where its lines are placed. A wrapped text should be able to start at the top of its box, and the envelope should use that.

In PaintFormPage, a text with wordWrap and a width of its own counts as wrapped. It may shrink to 45 % of its size instead of 60 %, and it always gets Qt::AlignVCenter. Every other text gets Qt::AlignTop. The envelope form makes each address line a wrapped DataText whose height runs from line.topMm to the band's bottom, so centring moves every line far below its fixed place. I could drop the centring for all wrapped texts, but other forms probably rely on centred multi-line cells. So I am adding a per-element choice instead. FormElement and PlacedItem each get a linesFromTop flag, false by default, so current forms keep centring. The code that places elements copies the flag onto the item, the painter uses AlignTop when the flag is set, and the envelope sets it. The shrinking loop stays as it is. Only the alignment passed in changes, and the comment needs updating to match.

For testing, the forms export gains an envelope for the first contractor. There is also a helper that reads the top of each word on the first page, in millimetres, from pdftotext's bbox output. A test should check that the first address word's top sits near the line's topMm plus the margin, not halfway down the band.